Three Controller tests that wait for something to happen after a modal dialog closes use the default wait: a quit request that runs once the dialog closes, and a check result delivered after the last dialog closes (once and twice). On a loaded machine these asynchronous events can arrive later than that default allows, so the tests fail even though the controller behaves correctly. The waits should allow as long as the suite's usual bound for visible signs, so the tests stop failing under load.

In QuitDuringAModalDialogRunsAfterItCloses, CheckResultDuringModalDialogsWaitsForTheLastToClose and AHeldResultRestartsTheTimerOnlyWhenDelivered, the test shows a dialog, checks that nothing happened while it was open, then calls tavro::testing::WaitFor with only a predicate. It waits for exitRequests to reach 1, or for ShowUpdateCheckResult to be recorded once or twice. With no timeout given, WaitFor uses whatever its default is. These deliveries depend on the event loop and worker timing after ShowModal returns, so a busy machine can push them past that default. A failure there says nothing about the controller.

Other tests in the project already pass tavro::testing::kSignBound as the timeout for waits like these, so I'll do the same here rather than make up a new number or raise the default for every WaitFor caller. Raising the default would also slow down tests that use WaitFor to show that something does not happen. kSignBound probably comes from testsupport/wait.h, which this file doesn't include directly yet, so I need to add that include and not rely on it arriving through some other header.

The longer wait only makes the tests more patient. It doesn't loosen what they assert. After the wait, the quit test still checks that the window is gone and CutRunningWorkers was called once. The check-result test still pumps events and then requires the log to be exactly one "ShowUpdateCheckResult 0", so a late duplicate still fails it. The timer test still requires the same timer, now running. The checks made while the dialog is open stay as they are, so a delivery that comes too early is still caught.